The settings dialog has no way to say where calls come from. A user with an IP connection who wants the router's call monitor instead of an ISDN card through CAPI has to edit the [Leitung] entries (Art, Adresse, Port) by hand. The dialog should offer this choice on its own page: ISDN via CAPI, or the router's call monitor with its address and port. Address and port should only be editable when the router is chosen. The page should make clear that switching the line only takes effect after CallBeacon restarts.

TDlgParameter builds its tabs in BuildPages, and the last tab is currently MSN. FormCreate copies the stored settings into the controls. BtnOkClick copies them back: the MSN numbers go into aszNr, and after that the autostart entry is written at once. The line settings sLeitungArt, sLeitungAdresse and iLeitungPort, and UseRouterCallMonitor(), are probably already read and used elsewhere, but no control here shows them. That is the whole gap: the values exist, and the dialog simply never offers them.

I'll put the new tab in its own BuildLinePage, called at the end of BuildPages, because BuildPages is already long. A pair of QRadioButtons fits better than a combo box. There are only two choices, and each can carry a tooltip: the router one can mention that the call monitor is switched on with #96*5*. Below the buttons goes a grid indented by 24 pixels with the address field and the port spin box, to show that they belong to the router option. Both labels get buddies, and I set the tab order explicitly. The controls get object names in the same style as the rest of the form, and the header needs a QRadioButton forward declaration, the four members and the two new methods.

Enabling the fields is done by LeitungArtClick, connected to the router button's toggled signal. Connecting one button is enough, because checking one radio button in the group unchecks the other, so the router button always emits. toggled only fires on an actual change. The comment near Cb_AlleNummernZeigenClick already warns about this. So FormCreate must call LeitungArtClick itself after checking the correct button, or a CAPI setting would leave the router fields enabled.

Edge cases come mostly from the stored values. The port may be missing or invalid, so FormCreate shows iLeitungPort only if it is between 1 and 65535, and 1012 otherwise, the usual call monitor port. The spin box range is also 1 to 65535, so OK can never write an invalid port. The address is capped at 255 characters and trimmed on OK, because a stray space in a host name is easy to miss. Art is written as exactly "Anrufmonitor" or "CAPI". Whatever spelling was stored before therefore becomes one of these two. I still need to confirm that UseRouterCallMonitor compares against exactly these strings, including case. Address and port are saved even when CAPI is selected. That is harmless and keeps them if the user switches back.

The backend is probably chosen once at startup, while the monitor connection may pick up a new address and port straight away. That is why the page carries a word-wrapped hint at the bottom: a change of line takes effect at the next start of CallBeacon, while address and port take effect immediately. I still need to check that the running code really rereads the address and port, because otherwise the hint would be wrong.

A test should open the dialog with Art set to the call monitor and check that LeitungAnrufmonitor is checked and both fields are enabled. With CAPI, both fields should be disabled. A stored port of 0 or 70000 should show 1012. After toggling to CAPI and pressing OK, sLeitungArt should be "CAPI", sLeitungAdresse should have no surrounding spaces, and iLeitungPort should match the spin box. Toggling the radio buttons back and forth should switch the enabled state each time.